The hero's framework interface carries a number of calls that only hand over a single statics field, such as the held-item getter and setter, plus some that nothing uses. They add indirection without meaning. The hero states should use those fields directly by name, and the unused calls should be dropped.

Today heroState25 reaches the effect it carries over the hero through heldItem() and setHeldItem(). In the binding those are one-line wrappers around magician().attachedEffect. On EXIT the state deactivates the item if there is one and clears it. While running, it either moves the item to the hero's position offset by 15 and -65 (scaled by 256), or spawns one there. The wrappers hide which field is shared. The same effect is read in heroState40 and heroState38, so a grep for attachedEffect misses these uses. I am writing the field directly instead of renaming the wrapper, which keeps the header to calls that do real work, as its new opening comment says.

The behaviour must stay exactly the same. Deactivate only when the item is non-null, then null it on exit, and keep the same spawn arguments. The removed declarations need their definitions dropped in the binding too. heroState38 switches to ca().speedBoostParam and ca().liftZoneHit, and heroState40 to attachedEffect. I still need a search to confirm nothing else calls heldItem, theHero, frameTick or the other removed calls. A test should check that exiting state 25 deactivates and clears the effect, and that a missing effect is spawned once.